The JSON and CSV outputs lag behind what the analysis now produces. They leave out the ranking of folders by slack and the cluster-size advice for the volume's file system. They also give no total when several targets are analysed. Their "files" figure counts each hard-linked file once, while the report and the window count it once per link. Both outputs should carry all of this, with unknown values left null or empty. That way a script sees the same numbers as the user, and earlier outputs can be read back and summed exactly.

Today JsonTarget writes a fixed set of fields for each target: files, net_bytes, real_bytes, volume_cluster_bytes, band, clusters and left_out. The indentation is hard-coded at six spaces. CsvOutput writes a fixed header, and each record passes a positional list of thirteen fields, padded with empty strings. Result now carries found (the count once per link), topClusterBytes, topFolders and an optional Advice, and none of these reaches either output. "files" is filled from result.files, the distinct count. The test for hard links expects "files" to match the window's count, so "files" must take result.found, and the distinct count moves to a new "distinct_files".

A total across targets has to be written at a different depth: directly under the root object instead of inside the "targets" array. So JsonTarget should take its indent as a parameter, plus a flag for the total. That flag makes target and path null. The current code also writes empty arrays inconsistently. left_out collapses to "[]", but an empty clusters list would leave a blank line. I will put one helper behind every array, the new top_folders and the advice rows included, so an empty array always comes out as "[]". Advice becomes a nested object holding the file system, volume_bytes, default_cluster_bytes, the least-slack size and its rows. A row's folder_bytes is null where it is unknown. top_cluster_bytes and top_folders appear only when a ranking was asked, meaning topClusterBytes is nonzero.

For the band, the current code relies on VerdictBand returning 0 when there is no own size. Asking OwnCluster directly is clearer, because the band is unknown exactly when there is no own cluster. For numbers where 0 means unknown, such as the volume's cluster size and the default cluster size, a small KnownOrNull keeps JSON null consistent.

CSV is where the positional lists break down. Adding folder_bytes, file_system, volume_bytes, default, least_slack and distinct_files would turn every call into a long row of empty placeholders, where one slip shifts a column silently. Instead I will keep a single column table that drives both the header and every record. Each record names its fields in a map, and the missing ones stay empty. Totals reuse the same records under prefixed names: "total" for the summary, then "total_cluster", "total_top_folder" and "total_advice". Left-out folders are listed only per target, not again in the total. A top_folder record carries the ranking size in cluster_bytes. Advice records mark default and least_slack as 1 or 0, the same way own is marked.

Both entry points gain an optional total. The existing merge test calls JsonOutput with the results alone, so the header should probably default that argument. Callers such as the command line still need a look to see where a total is computed and passed in. The column set and the meaning of "files" change, so whether kFormatVersion needs raising also needs a look. The reader that parses JSON back for merging has to understand every new field, and the exactness of ExactBytes through ToDecimal is what makes that possible.

Tests should pin down several things. Writing the JSON, reading it back and writing it again should give an identical document, with values far beyond 2^53. Unknown values should come out null in JSON and empty in CSV. Empty arrays should print as "[]". "files" and "distinct_files" should differ when hard links are present. Every CSV record should have as many fields as the header has.